The host-level test helpers stand apart from the rest of the project. Their header is named in CamelCase, "HostSupport.h", and they live in a bare `host_support` namespace. Bring them in line with the project's conventions: a snake_case header name and the `vantrel::test` namespace. Every test that uses them should keep building and passing.

This test file loads the module the way a DAW scanner does. It includes "HostSupport.h" and calls `host_support::moduleFile()` in two places: once in the `LoadedModule` constructor, which dlopens the path, and once in the test that compares the exported symbols against GetPluginFactory, ModuleEntry and ModuleExit. If the header becomes host_support.h and the namespace becomes `vantrel::test`, this file no longer compiles until its include and both qualified calls are updated. Nothing else in the file depends on the old names, so the behaviour stays the same.

The rename has to happen everywhere at once. The helpers' implementation file moves its namespace block. The scan, parameter, layout, latency, validator and web-editor tests update their includes, using-declarations and qualified calls. I prefer full qualification to a using-directive, so each call shows where it comes from. The header itself probably needs its namespace and include guard checked, along with any build-file entry that lists it. The existing tests are the check: no new assertion is needed beyond everything still compiling and passing.